If the user's user-dirs.dirs file in the config folder is a FIFO and not a regular file, the app hangs for ever when it looks for the Documents folder. That blocks the window's start and every savegame search. The look should return promptly and fall back to ~/Documents in that case.

SystemPlaceInputs fills documentsFolder from QStandardPaths::writableLocation(DocumentsLocation). On Unix, Qt reads the user's user-dirs.dirs in the generic config location to find that folder, and it opens the file as it is. If that path is a FIFO, the open blocks until a writer appears, which may never happen. Qt gives me no way to skip that read, so I check the entry first with EntryAt from store/FileSystem.h. If it is Missing or a RegularFile, I still ask Qt. For any other kind I use homeFolder + "/Documents", which is what Qt itself returns when the file is absent. This keeps the normal path unchanged and only steers around entries that are not plain files. A directory or a device at that path probably also falls back now, and I think that is acceptable. The existing check that the Documents folder is not the home folder still runs afterwards.

The test points XDG_CONFIG_HOME and HOME at a temporary directory and puts a FIFO at config/user-dirs.dirs. It runs SystemPlaceInputs asynchronously and fails if the call has not returned within a timeout. On failure it opens a writer on the FIFO so the stuck thread can finish. The test also checks that documentsFolder equals home/Documents, and it restores the environment afterwards.